The captured-names list has no upper limit. Anyone who can put DNS queries on the watched interface can keep sending new names, and the list grows until the process is killed for running out of memory, which loses every row already captured. The list needs a ceiling on both the number of names and the total size of name text. The ceiling should be far above any real capture. When the list is full, capture should continue. The user should be told once, and no further names should appear until the list is cleared or Run is pressed again.

Today `AddName` hashes the name, looks for a case-insensitive match through `FindSlot`, and appends a row whenever no match is found. Nothing bounds `m_deqRows` or the stored text, so a stream of distinct names grows memory without limit. I'll add a budget to the model with two parts. One is a name count, 10,000,000 by default. The other is a byte total of name text, 1 GiB by default. The impl has to track `m_nNameBytes` and reset it in `Release`. The check goes after the duplicate lookup, so a repeat of a listed name still returns false quietly and is not counted as a refusal. The byte check is written as `length > budget - min(used, budget)`. This avoids overflow, and it still accepts a name that exactly fills the budget, including an empty name at the limit. If `SetBudget` lowers the budget below what is already listed, nothing underflows.

The rule that matters most is that once one name has been refused, every later new name is refused until `Clear`, even a short one that would still fit. Otherwise rows would keep appearing after the user was told the list is full. I count refusals in `m_nRefused`, reset it in `Clear`, and emit `BudgetReached` only on the first refusal. `AddName` runs inside the hand-off of a captured name, so the dialog must connect to the signal with a queued connection. A modal box must not block capture, and names that arrive while the box is open should still be counted.

Since the list can now be very large, saving it should stream straight from the model rather than build one big `QByteArray` first. Rows within one second share a time string, so caching the last formatted time text is cheap and helps there. Tests should cover: the name limit with a repeat mixed in, the refused count, and one signal per Clear cycle; the byte limit being filled exactly; and the dialog showing its notice only after the hand-off returns, with the exact text shown.